The employee master-data code spells out every column several times: in the load query, the save parameters, the INSERT and UPDATE statements, and the width check. Adding or renaming a column means editing all of them, and they drift apart. The check and delete routines also answer with a bare refusal or a bool, and deletion can only ask its confirmation questions through an interactive prompt. Employees should follow the same column-description approach as goods, warehouses and bank accounts. Check and delete should return a result that can carry questions back to the caller, so the rules run without a UI.

Right now the employee code has five copies of the column list. `loadEmployee` runs a SELECT joined to ZlEmployeeClass and copies each column into `EmployeeInput` by hand. `employeeParams` binds trimmed text, the operator, the timestamp, `shortCode` of the name and `GetLeadID` of the class text. `saveNewEmployee` and `saveEditedEmployee` each carry a literal INSERT or UPDATE naming the same columns. `CheckEmployee` then repeats five of them, with Chinese labels, for `checkWidths`. Goods, warehouse and bank are moving to a single field description, and employees should not stay the odd one out.

So I'll add `employeeFields()`, one static `MasterFields<EmployeeInput>`. It gives the table, EmpCode as key, EmpName as display column, ZlEmployeeClass as class table and DefaultEmp as the default setting. Each field entry carries its column, its caption and the member it maps to. The captions the width check used to carry inline ("职员工号", "职员姓名", "备注说明", and the rest) move onto the fields, as captions or through `labelled`, so messages should read the same. Operator, created, `changed("LastModDate")`, class, default flag and short code become generic field kinds. Then load, insert, update and the width check all come from that table through `loadRecord`, `insertRecord`, `updateRecord` and `checkWidths(employeeFields(), in)`. Beside it goes `employeeRules()`, which bundles the fields with load, check, save-new and save-edited so a generic editor can drive employees. I could keep the hand-written SQL and only share the parameter list, but the other masters don't do that, and it still leaves the UPDATE and the SELECT able to disagree.

A few behaviours need a careful look, because the generic helpers now do what was explicit before. The old params trimmed every text value. The IMCode came from the trimmed name, and the class id came through `GetLeadID`. I have to confirm that `insertRecord` and `updateRecord` trim, and that the short-code and class field kinds do the same work. InputDate and LastModDate were both set to the same `now` on insert, and only LastModDate on edit. The created and changed fields must keep that split. The width check may now cover more columns than the old five, such as sex and state, probably harmlessly. For `saveNewEmployee` I copy the input, put the auto or trimmed code into the copy, insert it, and return that code, as before. The default-handler check on load now reads `dm.settings.defaultEmployee()` in place of the raw "DefaultEmp" string. `autoCodes` uses `autoEmployeeCode()` in place of comparing "AutoEmpCode" to 1. I need to check whether the new accessor trims the way the old `.trimmed()` call did.

`CheckEmployee` moves from `Refusal` to `RuleResult`: `RuleResult::refuse` on failure and `RuleResult::ok()` at the end. It also takes an `Answers` argument it doesn't use yet, so it fits the shared rules signature. The class check reads its table from the field description, not a repeated literal.

`DeleteEmployee` now takes `Answers` and returns `RuleResult`, passing the answers to `DeleteMaster`. A confirmation or blocking question can then go back to the caller as a result and be answered on a second call, with no prompt inside. That is why the Prompter and TextHelpers includes can go. Every caller of `DeleteEmployee` and `CheckEmployee`, and anything that tested the old bool or optional, has to be updated.

Tests should cover several things. A load/save round trip with padded input should store trimmed values, the right IMCode and ClassID, an OperMan, and InputDate equal to LastModDate on insert, with only LastModDate changing on edit. An auto-code insert should return the generated code. Over-width values should be refused with the same labels as before. A duplicate code should be refused only in add mode without auto codes. The default flag should come back true after saving with it ticked. Delete should return a question when one is needed, and go through once it is answered.